Several source files in the asset-label and label-list code are not laid out the way the project's formatter lays them out now. Long calls, initializer lists and test expectations wrap in the old style. Reformat them so a formatter check passes and later changes show only real edits, with no behaviour change.

In labelSource, the loop over db.rows breaks right after the colon. The SQL literal and the loginOwnerValues() argument sit on their own indented lines under that break. The current formatter output keeps the range expression on the for line and aligns the continuation lines under the opening parenthesis of db.rows. I keep the query text, the column list P00 to P09, the where clause and the order by qrowid exactly as they are. Only the whitespace moves, so the rows added to the source stay the same. I don't hand-tune the layout. I run the formatter so all the touched files match what it produces.

The same pass reflows other files. The anyColumnContains call breaks after the assignment. The values array in AssetLabelDialog::addAssets goes one pair per line. Test tables and EXPECT_EQ calls rewrap, and the writeLabels assignment joins onto one line. One test file also gains a render.h include, which I should check is intentional and not just a formatting side effect. No new test is needed. The existing asset-label tests passing unchanged, plus a clean formatter check, is the evidence.